The benchmark seeding tool can only write into a SQLite file inside a data folder. The server can now run on PostgreSQL, so benchmarks there have nothing to seed with, and that backend cannot be measured the same way. The tool should optionally take a PostgreSQL connection address after DATA_DIR and ITEMS, and seed an empty PostgreSQL database with the same account and items. A server pointed at that database with the same secret should then accept the seeded account. Without the address, behaviour stays as it is today.

Today the seeder insists on exactly two arguments, DATA_DIR and ITEMS. It loads or creates the server secret in the data folder and opens coffermaster.sqlite3 there with Database::open. It then runs migrateSchema and writes the account bundle and the items in a single Transaction. The server's serve path no longer opens a fixed SQLite file. It goes through openServerDatabase, which can reach PostgreSQL, and then calls claimServerSecret on the database, refusing to start if the database belongs to a different secret. The seeder needs both of these to stay in step.

I'll accept an optional third argument. When it is present, I'll open the database with Database::connect on that address instead of the SQLite path, and put it in the usage text as postgresql://.... The data folder is still needed in both cases because the secret file lives there. I'm choosing not to call openServerDatabase. The seeder wants one plain Database for one transaction, not a SharedDatabase with a pool. After migrating, I'll claim the secret the same way serve does, because a seeded database with no claim, or claimed by another secret, would probably be refused or mishandled when the server starts. If the claim is refused, I'll print the refusal and exit with status 1, the same as other startup failures. The claim also runs on SQLite, so both backends end up in the same state.

For edge cases, the item count check is unchanged, so a bad ITEMS value still prints the usage text and exits with 2. Any argument count other than two or three is also rejected. For testing, I'd seed a PostgreSQL database and then start the server against it with the folder's secret. The seeded credentials should sign in and sync the expected number of items. Seeding into a database that another secret has already claimed should fail with that claim's refusal message.